If the program ends inside the setup wizard after the account mode has been chosen but before an account is entered, the next start boots in account mode with no account. It then initializes sync with an empty account. Instead, it should notice this and run setup again.

Right now CDispatchWnd::Create reads calendarMode from config. When it is 1, Create calls manager->Initialize with GetAccountId() and GetAccountPassword() without checking either one. The wizard probably saves the mode before it asks for the account, so quitting between those two steps leaves mode 1 with an empty account id. Initialize then gets an empty string, and the boot sequence goes on to sync with nothing to sync. The simplest fix is to treat that state as unconfigured. If the mode is 1 and the account id is empty, I log "<dispatch> no account: setup again" and set calendarMode to 0 before the existing branch. Mode 0 already brings up the wizard, so no new recovery path is needed. I check only the id, not the password.

The tests need updating. Start has to write a real account id for mode 1 by default, otherwise the existing account-mode tests would fall into the new path. Expectations such as "Initialize " with an empty id become "Initialize taro@example.com". The proxy dialog test should stop blanking the account field. A new test starts mode 1 with no account. It should pin down that the wizard is due and visible, the message is logged, and neither Initialize nor SyncEvents is called.